When the sound server stops answering or hangs partway through opening a stream, the opening drags on. It rebuilds and retries against a server that will not reply, so a device switch and every command queued behind it can stall for a long time. An opening should end within a bounded time with the "not answering" error. It should also leave no half-built device, thread or buffers behind.

Today the "the sound server is not answering" error is built inline in the miniaudio header. Callers can't tell it apart from other failures. open_stream in device_streams makes up to kOpenAttempts tries with a fixed kRetryPause sleep between them. attempt_open also rebuilds without fixed frames when the first build got no granted size. Each shim wait can time out on its own, so a silent server multiplies those waits across lookup, builds, rebuilds and retries.

I'll move the error and a predicate, is_server_not_answering, into the audio layer. I'll add a thread-local, nesting ServerWaitDeadline scope, where the earlier end wins, so one overall budget covers the whole opening. A per-call timeout would not bound the total. The miniaudio side turns the remaining time into a shim wait limit for each call. open_stream sets the deadline, stops rebuilding and retrying on that error, and clips the retry sleep to the deadline. A test should stop the server at the first query and at the first query once the device thread runs, for both input and output. It should check that the opening ends in time with that error and that LeakSanitizer finds nothing.